Reading short string values into a std::string costs more than it should. Most strings in typical MessagePack input are short and plain ASCII, yet each one pays for full head parsing and a UTF-8 validation pass before it is copied out. The common case of small ASCII strings should be decoded faster, with the same results and the same validation behaviour for every other string.

Today Text::read always calls read_text, which probably parses the head generically, checks the type and runs valid_utf8 on the payload before assigning it. valid_utf8 already has a fast path that ORs 8-byte words together and tests the high bits. But the cost for a short string is mostly the surrounding work, not the scan. I want a shortcut on Value that looks at the first byte instead of parsing a head. A byte in 0xa0..0xbf is a fixstr with its length in the low five bits and data at offset 1. A 0xd9 byte is str 8 with the length in the next byte and data at offset 2. If the payload is all ASCII, the shortcut hands back a string_view, and anything else returns false so read_text handles it unchanged. Since a Value is already checked for truncation, reading p_[1] and the payload is within bounds. I pull the word-OR scan out into a free all_ascii so valid_utf8 and the new path share it. valid_utf8 then becomes all_ascii(...) || !first_utf8_error(sv).

While I'm in ValueCursor::next I pass the head to end() explicitly (v.end(v.head())); the zero-argument overload still needs a look. Tests should cover fixstr at length 0 and 31, str 8 around the 8-byte word boundary, and non-ASCII or invalid UTF-8 falling back with the same error. They should also check that str 16/32 and non-string types still behave exactly as before.